On the communication graph screen, the legend labels are filled with each series' graph colour, but their text keeps the default colour. On dark fills the series names are hard or impossible to read. The legend text should stay readable on every series colour.

In frmGraphCommm2::showGraph each legend label turns on autoFillBackground. Its palette's Window role is set to CommunicationReports::graphColour(k + 1), and WindowText is never touched. The text therefore keeps whatever the default palette gives. That is usually a dark colour, so it vanishes on the darker series colours. The background is chosen per series and can be light or dark, so no single fixed text colour works.

I'll keep the fill colour in a local QColor and set WindowText from a contrast helper, Colours::textOn, which picks dark or light text for a given background. I'm including shell/widgets/Colours.h for it, and I still need to confirm it exists there with that behaviour. Choosing per colour is better than hard-coding white or black for every label, because it also copes if the palette of graph colours changes later. A test should build the legend and check that each label's WindowText has enough contrast with its Window colour, on both very light and very dark series colours.